Every scenario transcript currently prints each window-region call the add-in makes, so scripts that don't care how a window is shaped are cluttered by those lines, and their expected output breaks whenever shaping changes. Region calls should stay hidden by default, and a script should be able to ask for them with a `show regions` step.

Today the runner's toolkit_.onRecord prints every Record, indented by two spaces, with no filtering. Region records therefore land in every transcript. The fix is a per-runner flag, showRegions_, that starts false. The callback returns early for Record::Kind::Region unless the flag is set. A new ShowRegions step sets it. I'm making it a script step, not a runner option, because the decision belongs to the scenario that wants to check shaping. The switch is one-way: once a script shows regions, they stay visible for the rest of the run. Region calls made before the step are not replayed.

ShowRegions is not an action, so isAction must return false for it, like the other print and expect steps. Otherwise it would be treated as something the add-in reacts to. The parser needs a "show" command that requires the keyword "regions". The unknown-command message must list "show". Tests should pin that "show regions" parses to ShowRegions and that "show windows" is refused with "expected 'regions'". Ideally a runner test also checks that region lines appear only after the step.